The rank house's lists (the five roster rankings, items found, monsters killed, and the two catalogues) can only be built by writing straight into the list window's table and label. Showing the window is bundled into the same code. So the list logic depends on the dialogs and UI controls, and it can't be checked without a live window. I'd like each list to come out as plain data: the header format, the rows of cell texts, and the total line. The window code would then draw that. Every list should look exactly as it does now, blank rows included.

Right now FillRecords takes a ui::Grid and a ui::Label and does all the drawing itself. It turns redraw off, saves the current format, cuts the table to two rows, clears it and empties the label. Then one of the per-kind fillers calls SetFormat, SetRows, SetCell and SetCaption. ShowRecords goes a step further: it reaches into ctx.dialogs for the rank grid and label, then opens the window. That is why the header includes core/context.h and ui/controls.h, and why this file includes dialogs/dialogs.h. The sorting and counting are pure functions of GameState, but you can only get their result through a widget.

My plan is to have the fillers write into a plain value instead: a format string, a vector of rows where each row is a vector of cell strings, and a total string. The entry point returns that value, or std::nullopt for a kind outside 1..9. I did consider keeping the grid interface behind some small abstraction. A plain struct is simpler, though, and it moves all redraw handling out of core. The old default branch left the saved header in place with only one row and an empty label. Returning nothing keeps that choice with the caller, which still has the grid's current format.

The subtle part is row indexing and row count, because blank rows are part of the layout. The grid counted from row 1 under a header row 0, while the vector counts from 0, so each position b or n becomes b-1 or n-1. The roster lists sized the table to kRosterSize+1 and skipped unfilled positions. I size rows to kRosterSize for the same effect, so a skipped position stays an empty row, meaning a blank line. The Level list has three cells per row and the other roster lists have four.

Items found and monsters killed used to shrink the table to b rows after the loop. That leaves exactly the listed entries, so pushing back per entry gives the same count. The monster catalogue did the same with SetRows(n+1), so push_back fits there too. The item catalogue never shrank: it kept kCatalogueSize+1 rows, with empty ones after the last listed item. To keep that, I resize rows to kCatalogueSize up front and fill by index. The total stays empty for the roster lists, which matches the old behaviour of clearing the caption at the start and never setting it for those kinds.

Several other things have to change with this. The header drops FillRecords and ShowRecords and no longer includes context or controls. ShowRecords is gone, so whoever called it now has to build the ranking itself. That caller also has to take over the window work the old code did: set the format, turn off redraw, clear the table, size it to the row count plus the header, write the cells starting at column 0, set the label, and open the window. On nullopt it should keep the existing header, reduce the table to that header, and empty the label. Those call sites still need a look. The party code is being untangled from its grid in the same way, so the town screen probably needs the same kind of rework.

Tests can now run without any UI. For each kind, I'd check the format string and the exact row count: kRosterSize for the roster lists, kCatalogueSize for the item catalogue, and one row per listed entry for the others. I'd also check that skipped roster positions and trailing catalogue slots are empty rows. Other things worth pinning down are the cell count per kind, the question marks for unfound items and unkilled monsters, the exact total texts with their wide numbers, nullopt for kinds 0 and 10, and that the GameState passed in comes back unchanged.